Comparing two mappings is slower than it should be for the commonest case, two plain dicts. Today every mapping, exact dicts included, is turned into a fresh items list of key/value tuples. Then a second pass over the second mapping always runs, even when every key has already been matched. Large or deeply nested dicts pay for this at every level. I want exact dicts compared without that overhead. The records produced and their order must not change. Mappings whose keys, values or items() run Python code that changes the dicts or the items list must still be handled correctly.

Right now corvane_map calls mapping_items on a, walks the returned list by index and stays below both its starting length and its current one. item_at checks that each element is a tuple and pulls out key and value. Each key is looked up in b with lookup_or_missing, and a missing key gives DictItemRemoved. Then it does the same over mapping_items(b), checking contains(a, key) and recording DictItemAdded. Every call builds two lists of tuples and always makes the second pass, whatever the mapping type.

For an exact dict the list is pure waste, because PyDict_Next can read the entries in place. The catch is that comparing values may run Python code, such as a user __eq__ deeper in the tree or an abc check. That code could mutate the dict while I hold a position in it. So I plan an exact-dict reader, DictItems, that iterates in place but can be pinned: before any Python code runs, it copies the current item and every remaining one into an owned vector and takes references to them. Reading then continues from the copy. The current key and value stay alive because the copy owns them, and the next read starts after them. This builds on a LazyItems base tied to the walk. I still need to check that the walk's may_run_python actually pins every live reader. Anything that isn't an exact dict keeps the current behaviour in ListedItems: the items() list, the bound on both lengths, and the same tuple failure message. A small Items wrapper picks between the two readers.

For this to work, a Walk object has to carry the output list and a count of possible Python calls through dispatch. That means corvane_dispatch, compare_sequences, corvane_iter, mapping_items, lookup_or_missing and contains all need the walk. The last two also need to be told when a lookup is "pure", meaning plain keys in a dict with plain keys, where no Python code can run. is_plain_key is assumed to exist elsewhere, and I need to confirm what it admits.

Skipping the second pass depends on a counting argument. Both operands are exact dicts and every key of b is plain. All of a's keys read were plain, and python_calls has not moved since the start. Under those conditions each successful lookup matched a distinct key of b, because a's keys are distinct and b could not have changed. So if found equals PyDict_GET_SIZE(b), every key of b is in a and the second pass could only record nothing. If any Python code ran, the claim fails, so I check the counter again at the end rather than trusting the earlier flag. When the second pass does run, a lookup in a is pure only if a's keys were all plain and nothing has run.

Edge cases. A dict emptied or grown by a value's __eq__ mid-walk must still be read as the snapshot taken at pin time. Pinning before the first read must start the copy at index 0. Pinning after a read must not drop the current item or repeat it. Subclassed dicts must still go through items(). A key that becomes plain or non-plain partway through must disable the purity claims from that point on.

Tests should show that the skip path gives the same records as the full path, including keys only in b. They should cover an __eq__ on a value that mutates a or b mid-walk, with no crash and a stable result. They should cover an items() that returns non-tuples or short tuples, which must still fail as before. And they should confirm that the order of removed and added records is unchanged for dict subclasses.